The spectrum run code keeps its own copy of two things that other modules also copy. One is the way it reads a numeric panel control as a truncated int. The other is the wavelength window of 250 to 700 nm that it uses for plotting and for writing CSV files. The envelope and main-working modules carry the same helper and, in the envelope case, the same bounds. Because the copies are separate, they can drift apart, and then a spectrum would be plotted or logged over a different band from the one the envelope calculation reads back. I want one shared definition of each, used the same way everywhere.

Right now this file defines its own local intOf in the anonymous namespace. It reads a control's number into a double through ctrlaccess::readNumber and then truncates it with ctrlaccess::truncToInt. The file also defines kLowerNm = 250 and kUpperNm = 700. intOf supplies the P_D_INQ_0/1 values in performRun, the cycles count, which is then clamped to 0..kCyclesMax, the wait time, and the five per-channel parameters in SpectrumParamters_GetParamSpec. The nm constants bound the trace handed to GraphWorking_AddXYArrayDouble and the file written by LogFile_OpenWriteDouble in SpectrumParamters_PaintGraph.

The trouble is duplication. The envelope module has the same intOf and the same kLowerNm/kUpperNm, and it uses them to read the band sums back out of those CSV files through logfile::readBandSum. The main-working module has an identical intValue, and the control-setup code wraps one of its own. If someone changes the window in one file and forgets the others, the writer and the reader disagree without any error. A clamped band could then come back unreadable or wrong.

I will move the read-and-truncate helper into ctrlaccess as ctrlaccess::intValue(panel, control), next to readNumber and truncToInt, because that module already owns control access. Every caller then goes through that one helper. For the window I will use the shared SPECTRUM_LOWER_NM and SPECTRUM_UPPER_NM. The spectrum code and the envelope code both already depend on the spectrum declarations, so a spectrum-level name fits better than a ctrlaccess or logfile one. A local constexpr in each file, even with a comment, would still let the copies drift. The values must stay exactly 250 and 700 so that files already written can still be read by the envelope code.

Behaviour has to stay identical. The shared intValue has to start from a value of 0 the way intOf did, so that a failed read still gives 0. It also has to use the same truncation, not rounding. Otherwise the clamp on cycles and the value of wait could move by one for fractional control values. The order of the reads in performRun does not change, and the background branch still zeroes p0 and p1 and leaves cycles alone. Once intOf and the local constants are gone from this file, nothing else in it should refer to them. kPrefixMax and kCyclesMax stay where they are. The longer LogFile_OpenWriteDouble call just wraps onto another line.

Other files need the same treatment. The envelope module drops its intOf and its constants and takes the shared ones. The main-working module drops its intValue. The control-setup wrapper should forward to ctrlaccess::intValue. I also need to check that the header declaring SPECTRUM_LOWER_NM and SPECTRUM_UPPER_NM is actually included everywhere these names are used, and that ctrlaccess.h declares the new function.

For tests, I want to pin down that ctrlaccess::intValue returns the truncated value for positive and negative fractions, for example 2.9 → 2 and -2.9 → -2 if truncToInt truncates toward zero. It should return 0 when the read fails. The window constants should equal 250 and 700. A round-trip test is worth having too: write a spectrum file with LogFile_OpenWriteDouble using the shared bounds, then check that logfile::readBandSum with the same bounds reads the expected band sum from it. That way the writer and the reader can never quietly disagree.